Today the program keeps everything in the folder of its executable. That includes what it ships (language files, the font, the Info.ini defaults), the settings it writes (Info.ini, language files the panel rewrites), and the user's projects and caption bitmaps. An installed copy usually lives in a folder the user cannot write to, so settings, projects and captions fail there. The program should keep working as a portable copy beside its executable. An installed copy should read its shipped files from the install's data folder and keep settings and user data in the user's own configuration and data folders. Tests also need a way to set up either layout.

At present `AppFolder()` returns a test override when one is set. Otherwise it caches `ExecutableFolder()` in a function-local static. `SettingsPath()` is simply `AppFolder() + "Info.ini"`. Every caller builds its paths from that one folder: the font, language folder, project paths and the PFile bitmaps. The problem is this single root, which cannot be split between read-only shipped data and per-user writable state.

I'll replace the string override with a cached optional folder set, guarded by the existing `FolderMutex()`. `Folders()` decides the layout once from the executable folder and a system probe, using the decision logic that lives with the new folder header. For an installed copy it also seeds the user's folders. `AppFolder`, `DataFolder`, `SettingsFolder` and `UserDataFolder` become thin readers of that set. I considered keeping the static-local cache and adding more statics, but then a test override could not cover all folders at once, and each folder would decide the layout on its own. A single cached set keeps them consistent.

`SettingsPath()` moves to `SettingsFolder()`. `SetFoldersForTesting` seeds the folders just as startup would, then installs the set; nullopt resets it so the next call decides again. `SetAppFolderForTesting` becomes a portable set at the given folder, and "" becomes nullopt. The trailing-slash fix it used to do probably now lives in the portable-folder constructor, which I still need to check. Callers change too: the font comes from `DataFolder()`, projects and captions from `UserDataFolder()`, and the language folder from the set. Tests should check that a portable layout maps every folder to the executable's folder. They should also check that an installed layout sends `SettingsPath()` and relative project paths to the user folders, and that resetting returns to the executable's layout.